Users want to see what a commission run would do before committing to it: how many rows it would write and replace and what it would leave alone, without anything being written. Today the summary line only speaks of a real run. A preview's summary should say plainly that nothing was written.

Today summaryLine builds one wording. It gives the ending words from endingWords, then the counters as done facts, such as "commission rows written", then the seconds and the scope. Other work adds a preview mode to the command line, which reads as a run does and writes nothing. Its summary can't reuse that wording, because it would claim rows were written and replaced. So I add a preview flag to summaryLine. When it is set, the function returns a separate line. That line puts "preview," right after the program name and uses conditional wording: rows "would be written", pending rows "would be replaced", levels "would be left alone (finalised row)". It also shows commissionTotal formatted to two decimals, which the reader of a preview most likely wants to check. I keep the real-run branch as it is rather than threading the conditional through every fragment, because that would make the common path harder to read.

Every caller of summaryLine must now pass the flag, probably from the parsed command line. A test should pin down both wordings, including the total's format. Before it is fixed, the misspelling "comissao" needs checking against the wording used elsewhere.